The search-path history on the dialog loses entries it should keep. When I pick one folder and then another, the list of search paths ends up holding only the newest folder, as if the earlier one had been pushed out, even though the history is nowhere near full. The same short list is what gets saved and restored with the settings. A short history should keep every folder picked so far, oldest first and newest last, and come back that way after the dialog is reopened. Only a full history should drop its oldest entry.

In `folderPick`, an earlier entry is already in `comboBoxPath` when the folder button is used to choose `lib`. After that pick, the box holds only `m_root + "/lib"`. In `settingsComeBack`, the restored `comboBoxPath` also holds only `lib`. So when a new folder goes to the end of the history, the code that trims the list probably fires too early, perhaps through an off-by-one in its size check or by trimming without checking the size at all, and it removes the oldest entry. The newest entry is placed correctly. Only the cutoff is wrong. The `comboBoxEnw` history already keeps a long run of files in order, so I want the path box to follow the same rule rather than get a separate special case. I still need to check how the source-file history is trimmed and reuse that logic.

The fix is to drop the front entry only when adding one would go over the limit. The edge cases are a folder already in the list, which should move to the end and not be duplicated, and a list sitting exactly at the limit. Whatever gets written to the settings comes straight from the box, so fixing the trimming should also fix the saved list. I should still confirm that the save and load code does not cut the list a second time.

For the tests, `folderPick` should expect `refs` followed by `lib`. In `settingsComeBack` I'll pick `refs` through `toolButtonOpenSearchPath` before `lib`, so two short entries have to survive a save and reload in order. The existing check that the working directory ends at `refs` after the last pick should still pass unchanged.